The instance-mutex tests are timing-sensitive in a way that makes them flaky on slow or loaded build machines. Every case runs with the same short wait settings, so a start that waits for a previous instance which does exit can run out of time before that exit lands. Also, a start that must not wait is held to finishing in under 100 ms. I want these tests to fail only on real behaviour changes: a start that should give up at once, or whose wait ends early, must pass on a slow host. The cases that must wait in vain should still run quickly.

Right now both tests pass `kShortWaits` ({400, 5, 50}) to `AcquireInstanceMutex` in every case. In `TableOfTheOtherInstance`, a case with `wait_for_previous` where the other instance holds the mutex for a finite time only succeeds if that release lands within the short budget. On a loaded host the helper thread can easily be scheduled late, and then the result is `OtherActive` instead of `Owner`. The timing checks are fragile too. A plain start must finish in under 100 ms, and that is a wall-clock bound a busy CI machine can miss without any real regression. The same applies in `MutexOfOtherRightsIsRetriedOnlyWhenWaitingForThePrevious`, both for the plain start and for the wait that ends when the elevated handle closes after `Sleep(120)`.

The budget a test needs depends on whether the wait is expected to run out. When the call waits in vain, the test pays the full wait, so that budget has to stay short to keep the suite fast. In every other case the wait either never starts or ends early, so a generous budget costs nothing when the code is correct. A short budget there only creates flakiness. So I split the settings into the existing short set for waiting in vain and a long set for everything else (30 s total, with longer per-step values). One shared larger budget for all cases would make the in-vain cases take tens of seconds, so that is no good.

For the table, I classify a case as waiting in vain when `wait_for_previous` is set and `other_holds_ms == INFINITE`. That depends on the case inputs, not on the expected result. The old check keyed on `expected == OtherActive && wait_for_previous`, so I need to confirm the table rows line up under both definitions. Cases that wait in vain keep the lower bound of `previous_exit_ms - 20`. Every other case, whether it doesn't wait or its wait ends early, gets an upper bound. That bound is a separate few-second constant, well below the long budget. It still proves the call didn't sit out the whole wait, and it no longer trips on scheduling noise. This also adds a time check for the cases whose wait ends early, which had none before.

In the rights test, the plain start switches to the long settings and the new upper bound, and the wait ended by the elevated instance switches to the long settings. The middle call, which waits in vain against a handle that stays open, keeps the short settings and its existing check. The comment above the table's timing checks needs rewording to cover the three outcomes.